The main window's logic keeps its own hand-written lists of which text boxes, drop-downs and check boxes it saves to the settings store and restores, in what order, and under which keys. It decides what to disable during a task by checking whether a control's name contains "txb" or "cmd". All of this duplicates, or guesses at, what the window's control table already describes, so adding or renaming a control can silently break saving or locking. The window's control table should be the single source for what is kept, in what order, under which key, and what is locked while busy.

Today `clRovandel2` holds three arrays: `kTexts` with eight address text boxes, `kLists` with five drop-downs, and `kChecks`, which pairs the two auto check boxes with `modOptionen::kAutoStart` and `kAutoZiel`. `Form_Load` restores all texts, then all lists, then all checks. `Form_Unload` stores them in the same order. Texts and lists take their settings key from `m_Form.Tag(name)` at run time, while checks use the modOptionen keys. `aktiviereEingaben` walks `m_Form.ControlNames()` and disables anything whose name contains "txb" or "cmd". Every control is addressed by a `string_view` name, so the compiler cannot catch a list being passed where a text box belongs.

The cause is that the logic keeps knowledge that belongs with the control description in `Rovandel2Controls`. I want each table entry to carry its settings key, its place in the restore and store order, and whether a task locks it. The logic then only reads the table. I build the kept set once: I filter `c::All()` for entries with a non-empty settings key, sort them by their order field, and cache the result in a function-local static. One `Restore` and one `Store` dispatch on the kind. Drop-downs and check boxes keep their existing special handling: a stored list position is applied only when it is at least 0 and below the item count, and a check takes only "0" or "1". Anything else falls through to text.

I could keep the arrays and just switch them to typed ids, which is smaller. But that leaves two places to agree on keys, and the name-substring lock rule would stay a guess. Reading `Tag()` from the window is also no better than putting the key in the table. The table now pulls in modOptionen itself, so the check keys can live there too.

There are several edge cases. The keys in the table must equal what `Tag()` returned before, such as "station[...].street" and the houseNo tags. Otherwise existing users lose their saved addresses, so I will compare them one by one. `std::sort` is not stable, so the order values should be distinct. If load order matters, they should reproduce texts, then lists, then checks. The default branch of `Restore` and `Store` treats everything as a text box, which assumes the table gives a key only to text boxes, drop-downs and check boxes. The lock flag must cover exactly the controls the old substring matched, which means every text box and every command button.

Other parts have to move with this. `IRovandel2Form` gives way to a window interface built on `ui::IForm`. Progress goes through `SetValue(c::ProgressBar, …)`, the status text through `SetStatusText(c::StatusBar, …)`, and the hourglass through `SetPointer`. `ListCount` becomes `ItemCount`, `CloseWindow` becomes `Close`, and `SetFrontwindow` takes a `ui::IForm`. `AddressControls` uses typed text-box and drop-down ids. The `clRoutenberechnung` constructor now takes the services bundle first and the progress second. The header comment and the declarations for `Restore`, `Store`, `RestoreList` and `RestoreCheck` need updating, and `frmRovandel2` has to implement the new interface.

A test with a fake window and settings store should check several things. Load restores every kept control from its exact key, including the two check keys. Close writes the same keys back, with list positions and check states as decimals. An out-of-range position or a check value other than 0/1 keeps the present state. The order of reads and writes follows the table. `aktiviereEingaben(false)` disables exactly the locked set and sets the hourglass, and `true` restores both.